The device command log takes the device type from the link object. The link is being split off from the configuration record and will hold no configuration of its own, so it can no longer answer what device the command was sent to. The log entry still needs to record the right device type for each device-changing command. Callers should state that type explicitly rather than have the logger dig it out of the link.

Today MakeLogEntry fills deviceType from DeviceTypeName(link.DeviceType), reading it off the CComm it is given. RunLogged passes the link straight through to MakeLogEntry. The document is moving to a separate link::ConfigRecord Record beside a CComm Comm that "holds no configuration of its own". The document's own code already sets Record.DeviceType where it used to set Comm.DeviceType, and DownloadConfiguration now takes a prebuilt frame and no longer consults the link's device type. Once that happens, reading link.DeviceType is wrong, or will stop compiling. I add an explicit int deviceType parameter to MakeLogEntry and to RunLogged, between the link and the frame or port arguments, and keep using the link only for DevicePath.

I could instead hand MakeLogEntry the ConfigRecord. Only one integer is needed, though, and a plain int keeps the logger independent of the record's layout. Each call site of RunLogged and MakeLogEntry has to pass the document's current device type, probably Record.DeviceType. I still need to find and update every such caller. The usage comment at the top of the header should show the new argument order.

A test should pin down that the logged deviceType follows the argument and not any state on the link. For example, pass a type that differs from whatever the link might otherwise report and check the name in the entry. The frame hash, port, device path and outcome should be unchanged.